The same small RAII wrapper that closes a DIR handle is copied as a local DirCloser struct into more than one source file, including the tickets scanner and the process table. It should exist in one shared place, and both call sites should use it. This avoids drift and repeated boilerplate.

Right now TicketsScanner::scan opens kTicketsDirectory with opendir and holds the result in a std::unique_ptr<DIR, DirCloser>. DirCloser is a struct in the anonymous namespace that calls closedir. ProcessTable::list does the same thing for kProc, with its own identical DirCloser. Neither file needs its own copy. A shared Directory type under log/, next to KxLogger and UntrustedFile, gives both files one definition to include. I'd rather name a type than have each file spell out the unique_ptr with a deleter. That keeps the call sites short and puts the ownership rule in one place.

Both call sites test the handle with !directory before logging the error, so Directory has to be constructible from a raw DIR* and convertible to bool. It must also expose the raw pointer for the readdir loops further down, which I still need to check against whatever accessor they use. A null handle from a failed opendir must not be passed to closedir. The unique_ptr does not call its deleter for a null pointer, so the wrapper should keep that property. A test should open a real directory, iterate it, and confirm the handle is released. It should also confirm that a nonexistent path gives a false handle without crashing on destruction.